Several game simulation tests check, one field at a time, that the player's line is finished: not drawing, empty trail, no fuse, player at a given spot. The same five checks are repeated in test after test, and they are easy to get out of step. The check should be written once and shared.

In the dying test where a line of fifty points is lost, I currently assert `game.playerX` and `game.playerY` against the checkpoint `c`, then `drawing` and `trailLength` at 0 and `fuse` at -1.0f. Those three sit mixed in with `idleSteps`, `shieldSteps` and `lives`. The claim test for a straight line at sixty repeats the same group of five checks. Defining the "line finished at (x, y)" state in one place in the shared fixture header makes the tests read by what they mean. If that state later gains a field, only one spot needs to change.

The helper only states the condition, so it uses EXPECT rather than ASSERT, and the header now includes gtest. I keep `idleSteps`, `shieldSteps` and `lives` inline, because those depend on the test rather than on what a finished line means. The checks must stay the same: exact float equality of `fuse` to -1.0f and the same coordinates from `c.x` and `c.y`. Any other test that repeats this group probably still needs a look.